The compound-file writer fills in the file header and each directory entry with bare byte offsets and magic values: 24, 26, 44, 68, 116, 0x003E, 9, 6, and a literal 4 or 2 for sizes. Reading the writer against the format description means counting bytes by hand, and the sector size could drift from the shift values the header advertises without anyone noticing. I want every field and value to carry a name, with the layout's assumptions checked at compile time. The bytes written must stay exactly the same.

Write() builds the directory by writing each field at a hard-coded distance from the entry's start. The sibling and child links go at at + 68, 72 and 76, and the start sector and size at 116 and 120. The name size goes at 64 as (name length + 1) * 2, and the object type and colour go at 66 and 67. The colour is written as place.black ? 1 : 0. The header does the same with 0, 24 through 32, 44, 48, 56 through 68, and 76 + 4 * slot for the FAT slots. The version, byte-order mark and the two shifts are literals. TableBytes and IDS_PER_SECTOR also use a bare 4 for the width of a sector number. None of this is wrong, but nothing says what each number means. Nothing ties the shifts 9 and 6 to CFB_SECTOR_SIZE and the mini sector size either.

I'll give the header offsets and the entry offsets their own enums with size_t as the underlying type. That way they add directly to `at` and to the slot arithmetic without casts, and each group reads as one table. I prefer this to a loose list of constants. Beside each enum I'll add a comment naming the gaps that stay zero: the CLSID, reserved bytes, the directory sector count in version 3, the transaction signature and the DIFAT count in the header; and the CLSID, state bits, timestamps and upper size half in an entry. A reader then knows those bytes are left zero on purpose. A struct overlay is the other option, but it would bring in packing and endianness problems that Put16 and Put32 already avoid.

The header values become named constants: the minor and major version, the byte-order mark, and the two shifts. Static asserts will check that 1 << SECTOR_SHIFT equals CFB_SECTOR_SIZE and 1 << MINI_SECTOR_SHIFT equals CFB_MINI_SECTOR_SIZE. The mini sector constant needs a check that it exists with that name wherever CFB_SECTOR_SIZE is declared. A third assert ties MAX_NAME_LENGTH to the name field: (31 + 1) UTF-16 units of 2 bytes must span exactly from the name offset to the name-size offset, 64 bytes. I'll add separate constants for the width of a sector number and of a name unit, and IDS_PER_SECTOR, TableBytes and the FAT slot loop will use the first.

There are a few small traps. The signature is a string literal, so sizeof SIGNATURE includes the terminating zero. I have to use sizeof SIGNATURE - 1 to keep the 8 bytes written now. The name loop still stores only the low byte of each UTF-16 unit at at + EntryName + 2 * c, which matches what it does today. The colour moves to named red and black values of 0 and 1, the same bytes as before. The header's first DIFAT sector stays CFB_END_OF_CHAIN, and a short comment will say there are no DIFAT sectors. SECTOR_SHIFT and the other new header values are uint16_t, so Put16 gets uint16_t values where it gets int literals now.

Nothing else should need to change. This is meant to be purely a renaming, and callers of Write() see no difference. Put16 and Put32 should probably be checked to confirm they take size_t offsets, so the enum values convert without warnings.

A test should pin down byte-for-byte output. Writing a small compound file with a root, a stream under the mini cutoff and one above it should give the same bytes as before. It should also check a few header fields at their spec offsets: the signature, 0x003E and 3 at 24 and 26, 0xFFFE at 28, 9 and 6 at 30 and 32. Finally it should check a directory entry's name size and colour byte, with a maximum-length name of 31 characters filling the name field exactly.